The two horizontal scroll bars in the main form's frame (H/L, 1 to 20, and Moo, 101 to 200) get their behaviour from a setup helper hidden inside the form's source. That behaviour is one step per click or key, no tracking while dragging, keyboard focus, and Right/Down toward the maximum. It cannot be reused by other forms or tested on its own. The scroll bar should be a reusable widget that keeps exactly the same behaviour.

Today `makeScrollBar` lives in the anonymous namespace of this source file. It creates a horizontal `QScrollBar` and sets the range, the start value at the minimum, single and page step of 1, tracking off, `Qt::StrongFocus` and non-inverted controls. `createFrameControls` calls it for `HScroll_HbL` (1–20) and `HScroll_Moo` (101–200). Because it is file-local, any other place that wants the same "one hundredth per step, recalculate on release" bar would have to copy it. A unit test would have to build the whole form just to check those settings.

I'm moving that configuration into its own widget class in `ui/stepscrollbar.h`, derived from `QScrollBar`. Its constructor takes minimum, maximum and parent, with parent last as Qt does. The form then builds the bars with `new StepScrollBar(1, 20, Frame1)` and `new StepScrollBar(101, 200, Frame1)`, and the helper and its comment go away. A subclass suits this better than a free function in a shared header, because the type names the behaviour and can later carry extra logic. If the member fields are declared as `QScrollBar *`, they should still accept the subclass. I still need to check the form's header and decide whether to narrow those types. `place` and `setAccessibleName` calls stay as they are.

The class needs a matching source file and an entry in the build. A test should construct one bar and pin down every setting the helper made. That means horizontal orientation, the given range, value starting at the minimum, single and page step of 1, tracking disabled, strong focus and non-inverted controls. It should also check that a Right or Down key press raises the value by one, and that the value never goes past the maximum.